The mesh body wrapper gives access to UVs, positions and normals per face and corner, but it has no way to read or write vertex colours. Callers who want to paint a mesh, or read its paint, have to work against the underlying poly geometry's colour sets and face-description offsets by hand. We want the body to read, set and clear the colours of the current colour set, both for one corner of a face and for all the corners of a vertex, with the same error conventions as the existing accessors.

At present the body handles faces and corners through validFace and validCorner and speaks in face-offset terms for its other attributes, but it says nothing about colour. The geometry keeps colours per colour set, indexed by face-description offset, and a "current" set may be missing or out of range. So I want a private colorSet helper. It answers the current set only when one exists and its index is below nbColorSet, and -1 otherwise. Every colour call then fails the same way when there is no set.

I follow the existing pattern: face and corner forms return 0 or -1, and vertex forms return bool or a count. Setting a corner appends a new colour with addLastColor and points that corner's offset at it. I prefer that to editing the colour the corner already uses, which other corners may share. The old entry stays until the record drops unused colours, and the header should say so. Before any write I call completeColor, probably so the id table covers every offset. The face form fails as a whole, and leaves the list empty, if any corner has no colour. The vertex forms scan every offset whose start vertex matches. getColor with average takes the mean of all four channels. Without average it answers the first colour met.

The test must pin down several cases. Every call must fail before any colour set exists. An uncoloured corner must give -1. Corner or face indices out of range, and a vertex that is not a corner of the face, must be rejected. A box vertex has three corners and must yield three colours. The mean must follow when one corner changes. After removal the vertex must have no colours.